When the input to the Y4M reader is not a YUV4MPEG2 stream at all, and its first line is over-long or ends before its newline, the error talks about a broken or truncated YUV4MPEG2 header. That misleads users. Such input should be reported plainly as "not a YUV4MPEG2 stream". Genuinely damaged headers should keep their current messages.

Right now the Y4mReader constructor calls readLine with kMaxHeaderLine. If readLine returns false, the constructor throws "empty input". readLine itself throws a UserError when the line runs past the limit or ends without a newline. That error carries the "YUV4MPEG2 header" context, so a binary file or some other container shows up as a damaged Y4M header. My plan is to catch UserError around the read and look at what readLine has already put in `line`. If any prefix is present and it differs from kMagic over min(line.size(), strlen(kMagic)) bytes, I rethrow as "not a YUV4MPEG2 stream". Otherwise I rethrow the original error.

I compare only the common prefix because a stream cut off partway through the magic is still a truncated header, not a foreign one. An empty `line` rethrows unchanged. This only works if readLine fills `line` before it throws, and I still need to check that it does. I am not changing the normal path through parseY4mHeader. Tests should cover three cases: a long non-Y4M line, a short non-Y4M fragment with no newline, and "YUV4" cut off. The first two must give the new message and the third must keep the old one.